The feed updater needs to be stricter about what it installs. A download that runs longer than the size the update feed announced should be discarded, with a message saying it is larger than the update feed says. A signed package that is not an AppImage, such as a zip archive, must never replace the running AppImage. In that case the user should see "Tovi 1.1.0 could not be installed." with a detail explaining it is not an AppImage. Today both cases can slip through or go unexplained.

The verification path already covers several failure cases. A bad signature reports "does not match". A download shorter than the announced size reports "instead of". An announced size of several gigabytes is refused with "more than the". A plain http URL is refused with "HTTPS". In every case the downloaded files are removed and the old AppImage is left intact. Two gaps remain. The first is a download that is longer than the feed announced. That should be cut off and reported as larger than the update feed says, rather than read to the end or lumped in with the short case. The second is a correctly signed file that is some other kind of package. A signature proves where a file came from, not what kind of file it is. So after the signature check I also want to look at the content, probably its leading bytes, and refuse anything that does not look like an AppImage. This should surface in the dialog as an install failure whose detail says "not an AppImage".

For tests, the oversized download fits the existing table as one more row: the feed declares one byte less than the real image. It should pin the same guarantees as the other rows: the new message text, no files left in the download directory, and the AppImage unchanged. The wrong-type case needs its own block after the loop. It uses a small signed archive starting with "PK\3\4". The checks are that exactly two messages appear, that the second reads "Tovi 1.1.0 could not be installed." with "not an AppImage" in its detail, and that the AppImage file still holds the old contents.